The engine now builds table kinds for real: a borehole-sample table lives under a borehole table and carries its system columns; tables can select, filter and hand out JSON rows; and a reference-book column opens its book as an IGeoBook. Several table tests still assume the old build: a stand-alone samples table with only ID, and a book lookup that always fails. They need to match the new behaviour. The true-thickness group test must still prove the group comes and goes as a whole. The book lookup must succeed for a real book and fail, with its usual error, for a plain table.

Today TheTrueThicknessGroupComesAndGoesAsAWhole creates the samples table on its own with NewTable and ggTableBoreholeSample. It expects the catalogue to hold only ID, then Au, then the true-thickness group. With the kinds in place, a borehole-sample table belongs under a borehole table and brings its own system columns. So I create a Holes table of ggTableBorehole and make Samples its child through NewChild. The expected Positions string then starts with ID0 PID1 borehole_name2 sample_number3 col_from4 col_before5 col_length6. Au and the group follow from position 7, and TP2 lands at 12. The test's point stays the same: deleting RTAzimuth removes TP1, TP2, RTAngle, RTAzimuth and RTPlacement together. Afterwards only the system columns and Au remain, in the catalogue and in the physical table.

The physical check needs care. It gathers column names from information_schema.columns with string_agg, and with two columns the order happened to come out right. With eight columns I don't want the result to depend on the planner's row order. I add ORDER BY ordinal_position inside the aggregate, so the expected "id pid borehole_name sample_number col_from col_before col_length au" is a fixed statement about the table's layout. The placement assertion reads geocolumns by column name, so the extra columns don't touch it. The plain-table part at the end also stays as it is.

SlotsOfLaterWorkAnswerNotAvailable lists the slots that still answer S_FALSE with "Not available in this build of the engine." GetJsonData, DBSelect and DBSetFilter now do real work, which the new row-reading tests exercise with actual filters and selections. Keeping them here would assert something untrue, so they leave this test, together with the NewFilter setup that existed only to feed DBSetFilter. DataInsert, Truncate, NewCheck and GetRowID on an empty selection keep their not-available answers, so those assertions stay.

In TheFactoryOpensATableWithItsOwnerChain the comment and assertions claim a book of this build is a plain table and never answers IGeoBook. Now the factory opens the associated table as its kind. The test should hold a ComPtr<IGeoBook>, require S_OK from GetAssociatedTable, and check that the returned object's ID equals the book's. I need to confirm that `book` in this test is created with the book kind and not as a plain table; if it isn't, the positive case cannot pass.

I also want to keep the negative path. I point the column at `top`, a plain table, and expect S_FALSE. Because bookTable is reused after holding a real book, I have to check that the out parameter is cleared and does not keep the earlier pointer, which EXPECT_FALSE(bookTable) does. The error text, "TGeoColumnEditor.GetAssociatedTableID. Unable to get IGeoBook. S_FALSE", should stay exactly as before for a table that isn't a book. That keeps the "not a book" failure apart from the "table unknown" failure, which is tested elsewhere with its own message.

Other tests change along with this one. The columns test for book columns moves to the same positive check. New test files cover kinds, system columns and selection. In this file I keep the assertions narrow: the exact position strings, the ordered physical column list, and the identity of the returned book. A regression in system-column order, in group deletion, or in the factory's choice of kind would then show up directly.